The host shell has no debug tooling. F11 does nothing where it should open the current script in the editor. There is no debugger link on a port given at startup, and dropped files are ignored. We need this so scripts can be debugged while the game runs.

Today the host State holds the run end, the requests, the main window, the display modes, the input replay and the settings dialog state. Nothing there belongs to the debugger. The F11 case in run_shortcut is an empty FIXME. The script hooks point straight at the text instructions, so nothing watches the text that is shown or the messages as they are laid out. To add this, the tooling needs state that lives with the host. I will put a DebugTooling member, `debug`, into State, alongside the other subsystems, rather than keeping globals. I will also update the header comment to list it.

The other files then build on it. run_engine starts the debugger link when options.debug_port is set, and exits with 255 if the link fails to start. shut_down stops the link. pump_window_events calls run_debug_tooling. F11 opens the current script in the editor, and FileDropped events are handled. The append_text and lay_out_message hooks get wrapped so they report shown text and messages that were laid out. Ctrl+C in debug mode now converts position_text to UTF-8 before copying it. Tests should cover two cases: a link that fails to start ends the run with 255, and lay_out_message reports nothing when message_instruction fails.